When the disk refuses an append to the event journal or the results file, refused bytes can still end up in the file. They can be written later from Qt's buffer when the file closes, or when the next record goes out. A refused record or block must leave nothing behind, either at that moment or afterwards, so the journal chain and the results file stay whole.

Both the journal Writer and ResultsFile are moving their file handling into one shared append-only file object that is opened unbuffered. The point is that a write the disk refuses never sits in a QFile buffer waiting to be flushed at close. The helpers here, cutFile and rewriteStart, still open their files with plain QIODevice flags. Their writes and truncations therefore go through a buffered device. If a write or sync fails, whatever was buffered could reach the disk when the QFile is destroyed. So I am adding QIODevice::Unbuffered to both opens. That way every write path for the record behaves the same, and each write either reaches the file descriptor at once or fails at once.

Nothing else here changes. The fault point "results-repair" stays in front of the open. Tests should pin down that a refusal during repair or cut, as well as at the write, short write, flush or sync, leaves no stray bytes in a copy of the folder taken afterwards. That copy stands in for what a kill would leave on disk.